The texture image tests include a separate case saying that a black pixel gives opaque black whatever the channel colours, and that a saturated pixel clamps at 255. It probably restates what the channel-weighting test already checks. The suite should drop duplicated checks so it stays short and clear, without losing coverage.

BlackPixelGivesBlackWhateverTheColours adds a very strong line, 1e6 at 900 nm. It then asks pixelFor for a black pixel, under two different colour and weight settings, and expects 0xff000000. Its last check is that a white pixel under full weight clamps the green byte at 0xff. ChannelsWeightTheSummedResponses sits just above it and loops over pixel values while summing the weighted responses. So the black-pixel result is probably one point that loop already covers. I still need to confirm that the loop includes a zero pixel and a case that saturates before I delete anything. If either is missing, I will add that value to the loop rather than keep a one-off test.

This is part of a wider trim that removes overlapping cases in the camera, eye-channel and file tests. Nothing in the production code changes here. For this test, the only outcome I want to preserve is that black in gives opaque black, and that strong input clamps instead of wrapping. Both should stay pinned by the tests that remain. The suite must still build and pass after the case is gone.